The nested-field helpers in the processors namespace use lowerCamelCase names (getNestedField, setNestedField, deleteNestedField), as do several other processor and parser entry points. The surrounding code uses UpperCamelCase for functions, such as FindParent and ApplyAction. Rename them to match that style so call sites read consistently and new code has one convention to follow.

The helpers in this file do the right thing. getNestedField has const and non-const overloads that go through FindParent and return nullptr when the path is not found. setNestedField walks the dots and creates intermediate objects. deleteNestedField erases the last key only when the parent is found. Their names are the only problem. Much else around them, including FindParent, Find, Set, Erase and ApplyAction, is UpperCamelCase. I rename the functions and leave their bodies alone. I do not add forwarding aliases under the old names, because two names for the same function keeps the inconsistency alive.

The header declarations have to change in step. So do the callers I know of: the mutator's ApplyAction, the filter-drop loop, and the unit tests. Sibling lowerCamelCase entry points also move to the new style. These are applyFieldMutator, applyFilterDrop, applyPiiScrubber, scrubNode and the parse* functions. I need to check overload resolution where a config-taking overload now shares its name with a compiled-form overload, for example ApplyFieldMutator taking a json::Object versus a vector of actions. Any fuzzers or other callers elsewhere still need a look. The existing tests pin behaviour once they compile against the new names.